After the heads are released, the dark measurement can still be started if it is reached by some path other than its disabled button. The reads then fail, every dark step is left at zero, and the stored dark table is wrong. The dark measurement should refuse to run when no heads are detected, and it should not change any data.

Today DarkMeasurement::OnButton returns early only when a dark run is already in progress or cycle_.ProcessingBlocked() says so. It never checks ctx_.detected. After a release the button itself is probably disabled, but anything that calls OnButton directly still goes on. It shows the dark-records notice, or it asks for confirmation and starts reading from heads that are gone. Those reads fail and the dark steps end up zero. I'm putting !ctx_.detected first in the existing guard. That keeps it next to the other refusals, and the command stays correct however it is reached, so it doesn't depend on the UI having disabled the button. Reference registration has the same gap and gets the same guard, because its table goes into head memory.

The test should release the heads and then call dark().OnButton() directly. It should check that darkInProgress stays false, that no dialog is asked, and that a sample dark-table value is unchanged.